The desktop views and the day document's computer summary depend on the widgets and on a process-wide memory and disk totals record. The summary copies the computer name, IP address and user name back out of the on-screen labels. It takes its totals from a global that the loaders fill and that must be reset between runs. I want the run's collection to be the only source of truth. The tree, lists and tabs should be filled from what the collection derived, and no value should ever be read back out of a widget. Then the summary stays correct even when the screen is not.

Right now the main window parts carry only widget pointers. The memory, harddisk and logical disk loaders write their results into `DesktopInventoryTotals()`: a `TInventoryTotals` plus the physical slot count and maximum capacity in kilobytes. It is main-thread-only and zeroed at start. `TDesktopComputerSummary` in the form builds the day document's Computer element from four sources: `TntLabelComputerName`, `TntLabelIP` and `TntLabelCurrentUsername` via `text()`, and that global. So the exported data is whatever the labels happen to display, and the totals live outside any run. I think the cause is simply that the loaders both query and paint, so the widgets became the storage.

I'd rather not patch the summary to read somewhere else while keeping the global. The collection (`TInventoryCollection`, owned by the window) should hold the results, and the views should hold only what its steps derived from them. For each category, that is the instance-list rows, each with a hidden key and its visible column texts, in an array sized by `CategoryCount`. It is also the value-label texts, keyed by the labels' objectName. The parts get a non-owning `Collection` pointer and a `Data` record held by `shared_ptr`. I default-construct `Data` so it is never null. The shared ownership probably lets steps that outlive a copy of the parts keep writing to the same record. The totals global and its header include go away.

Label text gets one access rule in `ViewLabelText`. A summary label's text comes from the collection's summary. Any other label's text must already be in the view data. Before anything sets a label, the placeholder shows. One edge case: when a later query fails, the label keeps its earlier text and is not blanked. The general summary is built from the same data, so it matches what the tabs show.

Elsewhere, the loader table and its callers need reworking around the collection. The form has to stop constructing the label-reading summary source. `BuildGeneralSummary` and the frames need a look so they read `Data` and `ViewLabelText` instead of widget text. Tests should pin down four things. The computer summary's name, IP address and user name come from the collection even if a label's text is changed by hand. A failed query leaves the previous label text in place. An unset label yields the placeholder. The rows in `Data` match the list widgets after a refresh.